The paths-settings test file imports test helpers one by one with using-declarations, and still spells out TestSupport:: in places such as the FakeCustomizationManager in emptyServicesAreRefused. This differs from the neighbouring test files. Tidy it so helpers are used unqualified and the style matches across the suite.

Right now the file pulls in LogCapture, MakePathsSettings and RecordingPathsObserver from TestSupport with separate using-declarations. Any helper left off that list has to be written with its full TestSupport:: prefix, which is why emptyServicesAreRefused builds a TestSupport::FakeCustomizationManager. So every new helper means either another declaration or another long name. The other test files are getting the same tidy-up: in some cases using namespace TestSupport, and in others using namespace for the UI or Host namespaces. I'll do the same here. The explicit using-declarations for ApplicationSettingsManager and PathsSettings from Tavrix::RQ stay, because only the test-support imports are in scope.

The risk with a namespace directive is name clashes or ambiguity. Since this is a test file and TestSupport's names are specific to tests, that seems unlikely, but the build will show it. Behaviour doesn't change. The existing tests only need to compile and pass as before, so no new test is needed.